The folder tree keeps its own private helpers for a path's last name and for trimming trailing separators. They only know the native separator, and tests reach them through a public static on the control. These path operations belong with the shared path utilities, which honour path rules and can be tested on their own.

Today the folder tree control has a file-local WithoutTrailingSeparators that pops kPathSeparator while the string is longer than one character. It also has a public static LastPathComponent that drops one trailing kPathSeparator and takes the text after the last one. Both compare against a single character. Under Windows rules that misses the other slash, which the shared path code (FileNameOf, IsPathSeparator) already handles along with drives. I'll add LastNameOf and WithoutTrailingSeparators to the path header, taking PathRules and defaulting to native. LastNameOf trims one separator and defers to FileNameOf. The other keeps the size-greater-than-one bound, so "/" stays "/", and it turns "C:\" into "C:", matching the drive text the tree already shows.

With the static gone, the tree test that called it loses that check. I'll also move the tree's internal members into the private section. New tests should cover "/spr/x/" and "/spr/x" giving "x", "/" giving empty, a Windows path with a trailing backslash, "/out//" trimming to "/out", the roots, and "a\" staying untouched under Posix rules.